The main menu bar does not reflect the active document. The line-ending conversion commands (LF through CR) carry no check mark, so users cannot tell from the menu which line ending the current document uses. The build-file lock command always reads as "Lock" even when the active document is the locked build file, where choosing it actually unlocks. The menu should show the active document's line ending as a checked item and label the lock command as Unlock for the build file. It should stay current every time a menu of the bar is opened, not just when the menus are built.

Today LoadMenus builds the main menu and sets each item's text and shortcut once. BuildMenuFromLayout adds every item through tk::AddMenuItem with no way to mark it checkable, so the line-ending commands from core::SWM_ConvertToLF to core::SWM_ConvertToCR are plain items. The lock command's label comes from its MenuEntry and never changes with the document. The menu bar has no hook that runs when a menu opens, so nothing refreshes state as documents change. The toolkit now offers tk::SetMenuOpeningCallback, which runs before a bar menu is drawn, and AddMenuItem can take a checkable flag.

I'll add ShowMainMenuStates, register it as the opening callback in LoadMenus, and call it once right away. Refreshing on open avoids hooking every document switch and every line-ending change. The main window file can keep its knowledge of editor documents in two new MenuSources callbacks, activeLineEnding and activeIsBuildFile. The line ending is an index from LF, so each command is checked when command minus SWM_ConvertToLF equals that index. A -1 with no document unchecks all of them. For the lock command I copy the MenuEntry found under "Compiler.LockFile". When the active document is the build file, I replace its display text with the translation of "Compiler.UnlockFile". The text then goes through FormatMenuItemText and SplitItemText as in the load path, so the shortcut stays. Copying leaves the definition itself untouched, so the next opening can return to "Lock". The function returns early if kMainMenu is not a menu yet, and skips each part if its source is unset or the entry is missing.

The check mark is only requested for the line-ending range, through a small ShowsCheckMark predicate in the add-item call. A test should open a bar menu and check that exactly the active ending is checked and that the lock label changes with the build file. The renamed screen-rect seams and the new GetMenuTitleScreenRect make that possible. The change to OnCharHook keeps the window's shortcuts from taking Escape, Return and the arrow keys while a bar menu is open.